Two places in the Firebird-backed query code prepare a SELECT the same way, and each carries its own copy of the steps. The query-running path and the path in TextsCast that describes a table's columns both allocate a statement, encode the SQL, prepare it, and re-describe into a larger descriptor when there are more columns than it holds. Keeping the two copies in step is error-prone: a fix to one, such as to the resize handling, can easily miss the other. I want a single shared way to prepare and describe a select, with no change in behaviour for either caller.

Right now both sites build a Status and call isc_dsql_allocate_statement on m_db. They encode the text with EncodeSql and call isc_dsql_prepare with SQL_DIALECT_V6 into a Sqlda of 16 slots. If sqld exceeds sqln, they Resize the Sqlda to sqld and call isc_dsql_describe again, checking status after every call. The copies differ only in which string they prepare: `sql` in the query path, `plain` in TextsCast. Nothing justifies having two copies.

I'll pull this into a private member that takes the transaction handle, a pointer to the caller's statement handle, the SQL and the caller's Sqlda by reference. The caller has to own the statement handle and the Sqlda. In TextsCast, the `end` guard already holds a pointer to `statement` and frees it on exit. The query path has its own try around the work. So the helper only fills in the handle the caller passes. If it throws midway through, the caller's cleanup still sees whatever was allocated. I'll keep constructing `Sqlda out(16)` at the call sites rather than inside the helper, so each caller keeps control of the initial size and then reads `out` afterwards.

Inside the helper the statement is already a pointer, so it goes to isc_dsql_prepare and isc_dsql_describe without the address-of that the inline code used. The query path still uses a Status later for fetching, so I'll keep a local Status there after the call. TextsCast didn't appear to need one beyond preparation, so it can drop its own. I should check that nothing further down in TextsCast still refers to `status` or `text` before deleting them.

On testing: a select with more than 16 columns must still come back fully described in both paths, because that exercises the resize-and-describe branch. A select with fewer columns must still work. Invalid SQL should still throw through status.Check and leave no leaked statement handle.